The log panel's scroll bar gets slow and unreliable with a full buffer. Every sync of the bar and every drag of it walks every line in the buffer to sum estimated heights, so cost grows with the number of lines. A big wheel or keyboard jump also lays out every line it passes. While the user is scrolled up and old lines are trimmed away, the bar's value should keep pointing at the lines in view. Dragging to the end should follow new output again. The bar should cost the same however many lines are kept.

Right now syncScrollBar loops over m_buffer->lines(). For each one it calls m_cache.estimatedHeight to build the total, plus the height above m_anchor when not pinned. onScrollBarMoved does a second linear walk to find the line whose cumulative height passes the bar value. With OutputBuffer::kMaxLines lines that is a full pass on every refresh and every drag step. scrollByPixels steps the anchor row by row through offsets, so a jump of millions of pixels touches, and lays out, every line in between.

I want the layout cache to own the per-line heights, kept in a structure with running sums. A line's height is estimated until its row is built and exact after. That structure needs three queries: the total, the height before a line, and the line found at a given height. The cache's row storage becomes a deque of optional rows indexed from m_rowsBegin, replacing the std::map, and it keeps its own row count. A follow(first, lines) call brings the heights in step with the buffer. Lines that left are dropped, new ones are estimated, and a width, style or resolver change resets everything so it is re-estimated. updateRows calls follow. syncScrollBar then reads totalHeight and heightBefore(m_anchor), and onScrollBarMoved uses lineAtHeight. A simpler option is caching one total and patching it on append. But dragging still needs a lookup from a height to a line, so a prefix-sum structure is the right fit.

For scrollByPixels, steps within one screen keep the exact row-by-row walk. A jump larger than listRect().height() is converted by the kept heights instead: target = heightBefore(anchor) + offset, then lineAtHeight, clamped to lastLine(). Edge cases to handle:
- A non-positive target must land on first.
- A bar value past all lines must pin to the bottom.
- dropImageRows must not read lines that may already have left, so their kept heights stay until the rows are rebuilt.
- A row requested far from the stretch of rows already kept should restart the stretch rather than fill a huge gap.

The tests need to pin down this behaviour:
- With a full buffer where every seventh line wraps, the bar starts at its maximum.
- Setting it to 0 unpins the view and shows line 0 at the top.
- From the middle, appending 30 lines and refreshing keeps the same text at the top, and the bar value drops because lines above were trimmed.
- Moving the bar away by 40 and back shows the same lines.
- Setting the bar to its maximum pins the view, and a new "fresh" line shows at the bottom.

In the layout-count test, scrollByPixels(1e7) must reach line 0 and scrollByPixels(-1e7) must pin back to the last line. Both jumps together should build at most two screens' worth of rows, 2 * (onScreen + 2), which proves the lines passed over are not laid out. The test file needs a QScrollBar include to find the bar.